A batch run that saves to disk writes each character's file before it generates the next, so a large run waits on the disk at every character. The window's batch should write files on a thread of their own while generation goes on. A seed must still give exactly the same files, names (including " (2)" on repeat runs), records, counts, end state, current character and random state as a run on one thread. That must hold when the run completes, when a write fails, when the disk fills, and when the user cancels. Tests must prove it.

Today a saving run calls SaveBatchCharacter after every generated character. It asks the TFreeSpaceWatch for free space and, when CharacterSize fits, has WriteBatchFile make the folder (once per run, again if it was removed) and write the record through WriteNewFileAtomic. Only then does the next character begin. Generation and disk I/O are strictly serialized, and that costs time on big runs.

The plan is an opt-in WriterThread setting in TBatchSettings. Generation stays on the calling thread and hands each record, with its folder, stem and the random state after it, through a small bounded queue to a TBatchWriter. I could let the writer work out names on its own or write in any order. I won't, because the " (2)" naming of WriteNewFileAtomic depends on which file lands first. Taking names strictly in generation order is what lets a seed give the same tree with or without the thread. Snapshotting the folder and stem at hand-off also keeps the writer from touching CurrentCharacter. WriteNewFileAtomic and the helpers beneath it take a std::string_view, so the record can be passed without building a string copy each time.

The hard part is the early ends. When a write fails or the disk fills, the generating side has usually run ahead. Those queued characters must be dropped and not counted, and CurrentCharacter and RandomState must go back to what they were after the last character actually made, as the single-threaded run leaves them. A cancel is different: what is already queued gets written and counted. The meaning of TBatchStatus::Count shifts a little, so its comment should say that characters still waiting for the writer are not counted. The free-space query moves to the writer's thread and happens only there, and TDiskSpace's comment should record that.

Most tests should compare a threaded run against a plain run, not against fixed numbers. A helper runs a seed into its own subfolder and collects the end, counts, error, each .vesk path relative to the batch folder, and each record with Created and Modified zeroed, since those differ between runs. It also masks the folder name inside the error message. The completed case runs 150 characters twice into the same folder so the second pass takes " (2)" names. The failure case needs a write that fails part way through the run. I find the first character past the second whose race no earlier one had, then put a plain file where that race folder would be. The plain run should fail at that count with one fewer saved and "Not a directory" in the error. The disk-full case scripts a disk with room for seven characters. Each case compares the threaded run against the plain one.

Two more tests cover what the comparison cannot. With cancels at 1, 5 and 40, the progress callback must never see Count ahead of what has been generated, Saved must equal Count, and the files on disk must match the cancel point. With a file named "Multi" blocking the first folder, the run must end Failed exactly once with Count 1 and Saved 0. The callback must run fewer than 50 times, showing generation stopped too. The blocking file must be untouched, and nothing else, no temporary file, may be left beside it.

The test file needs <algorithm> for std::find and std::count_if. The fixture saves the starting CurrentCharacter in SetUp and restores it before each run, because a run continues from the current character.